Profile problems, reading outcomes and value refusals each carry both an English and a Chinese text, and every caller picks one with a boolean. The wording should come once, in English, and be rendered through the installed translation catalogue, so the language follows the locale the tool runs in and each message is written only once.

ProfileProblem::message no longer takes a language flag: the problem texts become QT_TRANSLATE_NOOP entries in a "Profile" context, and reading outcomes now carry one string rather than a cn/en pair. So this fuzz harness stops compiling. Today checkProblems builds both the "line %1, column %2: " prefix and the Chinese "第%1行第%2列：" prefix, then checks message(false) and message(true) against them. checkValue checks that both language forms of a CheckProfileValue result are non-empty. I'll drop the Chinese prefix and keep a single message() check against the English prefix, with the column branch unchanged.

I'm not installing the Chinese catalogue in the fuzzer, although the profiles test does that with a scoped helper. The fuzzer exists to check structure: line and column numbers, and that the character at the column equals problem.detail. Translated prefixes only check the catalogue, and the unit test already covers that. With no translator installed, message() should return the English source text, so the startsWith(english) check still holds. Translated coverage here is lost, and that is acceptable. The other callers shown, in the reading code and the profiles test, already call message() and refusal() without a flag.